When a display-mode command to the probe goes unanswered or is refused, the software still believes the probe is in the mode it had before. A slow probe may in fact have switched anyway. The next measurement in the old mode then skips the mode command, and the reading is taken in the wrong mode. After a failed mode command, the mode should be treated as unknown and sent again before the next measurement. A mode that did succeed should still not be re-sent.

Right now qxPublicConfig::ExecMDS sends "MDS,<mode>" and waits 500 ms for an OK. It records m_probeMode only when that succeeds. On failure it returns false and leaves m_probeMode at the previous mode. Any later check that compares the wanted mode with m_probeMode therefore thinks the old mode is still set, and it skips the command. That assumption is wrong for a probe that answers late or that partly acted on the command. The fix is to clear m_probeMode on failure, so the mode counts as unknown and the next request sends MDS first. I could try to guess which mode the probe ended up in, but that is not knowable. Clearing costs at most one extra command.

The test needs to cover both failure shapes: a reply slower than the wait (an 800 ms delay in the simulator) and an explicit ER10 error for MDS. Each case sets XYZ, then fails a switch to XyLv, then waits for the shared port to be free so the late reply does not leak into the next step, then clears the received log. After that it asks for XYZ twice. Exactly one "MDS,<XYZ code>" must arrive. That pins down both halves: the mode is re-sent once after a failure and is not repeated once it is set again.